Both TPicture and TLabel paint through an off-screen bitmap to avoid flicker, and each writes out the same GDI sequence by hand. That sequence creates a memory DC and a bitmap, selects the bitmap in, paints, blits, restores the old object, and deletes both. The duplication is easy to get wrong. A later edit that adds an early return or reorders cleanup would leak GDI handles, and any new control that wants flicker-free painting would have to copy the boilerplate again. I want one shared way to get an off-screen buffer that always releases its resources, and both controls should paint exactly as they do now.

Today the WM_PAINT handler in TPicture::WndProc and the body of TLabel::Paint each build their own back buffer. Each calls CreateCompatibleDC on the target, then CreateCompatibleBitmap sized to the client rectangle and clamped to at least one pixel each way, then SelectObject to swap the bitmap in while keeping the old object. After drawing, each BitBlts to the window and tears everything down in reverse order. TPicture blits r.right by r.bottom while TLabel blits its clamped w by h. For a zero-sized client area that difference does not change anything visible, but it is a small inconsistency between two copies of the same idea.

The cleanup is manual and sits at the end of each function. Nothing in TLabel::Paint between the setup and the teardown returns early today, but the transparent-parent branch and the text drawing are the kind of code that grows. One early exit would leak a DC and a bitmap on every paint. I want that ownership tied to scope. I'm adding a small RAII class in the anonymous namespace next to Cache(). The constructor does the create, create and select, and the destructor restores the old object, deletes the bitmap and deletes the DC, in that order, because a bitmap should not be deleted while it is still selected into a DC. Copying is deleted so one handle can never be freed twice. Accessors expose the DC and the clamped width and height, and CopyTo does the SRCCOPY blit using the clamped size. Member declaration order matters here: width and height are declared before the DC and bitmap, so the clamped size is ready when the bitmap is created.

I considered a helper function that takes a paint callback. A scoped object fits both call sites better. TLabel uses the memory DC across several steps, the parent-background copy and DrawTextAt, and works with w and h directly, so I keep local mem, w and h bound from the buffer and leave its body alone. In TPicture the buffer goes in its own block so it is destroyed before EndPaint. That keeps the original order, where the GDI objects were released before the paint cycle closed.

The edge cases are a client area with zero or negative width or height, which still yields a one-pixel bitmap as before. In TPicture, PaintBackground still receives the unclamped rectangle r, same as now. Other controls in the project that double-buffer by hand could probably use this class too, but that needs a look rather than an assumption.

A test should check that TPicture and TLabel render the same pixels as before, both opaque and transparent over a parent, and that a zero-sized control paints without failing. It should also confirm that the process GDI object count stays flat across many repaints.